Each surface's pixels can be read in two ways: a writable view and a read-only view. The read-only view exists so that a picture shared with a window is not copied. The two paths are duplicated for both surfaces and bitmaps, and they can drift apart. I want one entry point per object that takes a read-only option, so callers such as blits and pixel reads keep avoiding the copy.

Today GdiBitmap has View() and ReadView(). ViewOf(HDC) and ReadViewOf(HDC) mirror that pair. ReadViewOf repeats the window and memory lookup logic with constBits(). ReadView falls back to View() through a const_cast when the bitmap is a DIB or has no image. The only real difference is for 32-bit QImage pixels: bits() detaches a shared image, and constBits() does not. I am folding this into View(bool write = true) and ViewOf(HDC, bool write = true). A small ImageView helper picks bits() or std::as_const(image).constBits(). That std::as_const matters, because calling constBits on a non-const QImage is fine, but I want it clear that no detach happens. This needs <utility>.

DIB views ignore write, since they have no shared buffer. An empty image gives a null top with 4 bytes per pixel, where View() left the bytes per pixel at its default for an empty image. The callers in SourceView, BitBlt, StretchBlt and GetPixel switch to passing false. A test should check that blitting or GetPixel from a window DC leaves the window's picture shared, and that drawing still detaches it.